Test fixtures build shell commands by wrapping paths in single quotes by hand, or not quoting them at all. A work or build directory whose path contains a single quote or other shell metacharacters breaks fixture generation. Every path passed to a shell command should be quoted correctly, so tests run from any checkout location.

In this fixture's setup, the HLS and DASH media are generated by running `cd '<folder>/hls' && ffmpeg …` through testsupport::run. The folder string is simply enclosed in single quotes. If the served folder's path ever contains a single quote, the quoting closes too early and the command fails or does something else, and the ASSERT_EQ on the exit status aborts the setup. Other test files have the same pattern, and some pass paths with no quoting at all, such as `python3 <script>`.

I want one quoting helper in testsupport, shell_quote, that takes a path and escapes embedded quotes. I'll call it here for both the hls and the dash directories and drop the hand-written quote characters. Fixed literals like the ffmpeg option strings don't need quoting. The same substitution is needed everywhere paths are spliced into commands: ffmpeg, python3 and xmllint calls. A test of the helper should pin down that paths with spaces, single quotes and `$` come back intact as a single word.